When `gxout fwrite` or `gxout writegds` cannot open or write its output file, the error message prints but the display command still returns rc 0. A script that checks rc then believes the data were written. The display should fail in that case. A later display to a file that can be written should still succeed.

Today omfwrt and omoutgds are both void. Every failure path prints its message and simply returns. For omfwrt these are the open failure, a grid too large for a sequential record, and a write error. For omoutgds they are no file name, a grid result, the open failure, a failed record, and a failed write or close. Nothing carries the failure upward. omplot is void too, so unlooped always returns 0 once parsing succeeds. I'll make both writers return int, 1 on any of those failures and 0 on success, and declare that in this header. The status then passes through gridwrite (via an out parameter, since its bool already means "handled"), then plotgrid, then omplot. In unlooped, omgrel and the per-plot reset must still run before the status is returned. In looped, an output failure is kept across frames, but an earlier rc still takes precedence.

Returning a status is better than printing more, because a script needs rc. Printing more still tells the script nothing. LATS output stays as it is. The test should check four things. An fwrite to a directory that does not exist returns rc 1 and prints the exact open-error text. A following fwrite to a writable path returns 0. A writegds with no file set and a grid result returns 1.